The test that opens the main window and every registered window and checks that their texts show whole calls the report query with whatever period the report's date filters start at. The grid may then come up empty, so row text is never checked. The report grids should show the session's rows so their cell texts get checked too.

For each registered window, the test calls FormActivate and Consulta on anything that casts to ReportWindow, then runs showAndCheck. The query uses the date filters as they are set after FormActivate. That default period probably leaves out the test session's data, so the grid has no rows and the text-fit check only covers headers and labels. I will set the period before Consulta. ReportWindow::filters() gives the filter widgets, and I pick out the DateEdit ones with qobject_cast.

I take the first DateEdit as the start of the period and give it 2020-01-01. Any later DateEdit gets 2030-12-31 as the end. I assume the filters come in start-then-end order. That assumption still needs a check against how the reports build their filters. A report with no date filter is left as it is. A report with a single date filter gets only the early date, which may not suit every report. The test then needs to include ui/date_edit.h.